Today the destination folder is made before the division checks its source and piece size. A division that is bound to fail therefore still leaves a new, empty folder behind. Only a division that can go ahead should make its folder. Separately, when there is no console to ask about older stale pieces, the program says they were kept as though someone chose that. It should report this as a failure and give the reason.

At present the run calls PrepareDestFolder once, before it picks a mode, so the folder exists before DivideFile has checked anything. I am giving DivideFile an optional destinationReady callable. It runs right after the piece-size check, the last of the checks that need no destination folder, and before PiecesOfRun and the Place are built. If it returns false, DivideFile returns a new NotStarted result. PrepareDestFolder has already printed why, so NotStarted needs its own enum value. The caller maps it to a plain failure exit and must not add the NotDivided message. I could move the whole folder preparation inside DivideFile, but a callback with a nullptr default keeps other callers unchanged and lets the join use the same hook. The batch-only branch still prepares the folder itself. Tests should pin that a piece size that is too small leaves no folder, and that a false callback returns NotStarted with no further output.

In RemoveOlderPieces, letter 1 and any other nonzero answer share one branch. Both print StaleKept, and the return value is true only for letter 1. So the no-console case returns false but looks exactly like a deliberate keep. I am splitting the branch. Letter 1 prints StaleKept and returns true. Any other nonzero answer goes through PrintFailure with ReasonNoOneToAsk and returns false, so a script sees why. A test should feed the no-console answer and check that the failure form and its reason appear.